The command-line tool can price a parametric family straight from an exchange file, but it has no way to load a compiled parametric library and ask it for a family, a derived code or a price. Add a `bdc` command that does this, optionally pricing against an exchange file's concepts. This lets a built library be checked end to end.

The tool's command table pairs each name with its handler, and the usage text lists each command's syntax. `param` already prices a family by interpreting a FIEBDC-3 file in process. Nothing yet loads the built library through the library client. So I register `bdc` next to `param` and point it at `orden_bdc`, which is declared in the commands header. The usage line is `bdc LIBRERIA CODIGO [OPCIONES...] [--precios ARCHIVO]`. CODIGO may be a derived code or a family followed by one option per parameter, so the usage line keeps the options optional.

Loading the library for real brings up other work. The builder has to prefer a shipped `libbase.so` over `base.dll`. The catalogue index becomes a counted list, and the reader and the damaged-catalogue test must agree on that layout. Temporary blocks have to be freed when the module unloads. The test should compile the reference families and check that `bdc` with `--precios` gives the same price that `param` prints in process.